Converting the transform's rounded coefficients back into limbs is still a noticeable part of big multiplications. The fixed-size block packer is already unrolled, but its speed is set by a chain of dependent operations, not by how much work it does. Every piece waits on the carry from the piece before it, and also on the running maximum of the rounding distance. I want this packing faster for long ranges on the common path, the one with no check and no negacyclic sign. The output limbs, the carry returned, and the largest rounding distance reported must stay exactly as they are today.

Today block_packer<BITS>::block unrolls Q pieces into L limbs. Each piece calls round_coeff, which updates a single dist by reference and then adds the incoming carry. That makes two serial dependencies per piece: the carry, and the max of the rounding distance. In to_limb_range the block loop walks one block after another, so the whole range is one long carry chain. Once the generic loop was gone, the remaining cost is latency, not throughput.

The max chain is the easy part. Max is associative, so I can keep four running maxima, with piece P feeding dist[P % 4]. Because P is a compile-time index, each slot is fixed within the block. When the block ends I reduce the four into dist, and the reported value is unchanged. block itself starts all four from the incoming dist, so it still behaves as before.

The carry chain cannot be split within a block, but it can be split across a range. I can take the blocks in two halves, the first starting at k and the second at k + h*l. The second half starts with a carry of zero, and the two are run interleaved piece by piece in all2, each with its own accumulator, and each with its own four maxima at dist and dist + 4. The out-of-order core can then overlap the two chains.

Afterwards the first half's carry out is added into the second half's limbs, starting at its first limb and running to the end, k + 2*h*l. That goes through mp_add_ui when the carry is positive and mp_sub_ui when it is negative. A carry or borrow that runs past the top is folded into carry1, which becomes the range's carry. Packing is linear in the pieces, so this gives the same limbs as a single chain. What matters is the sign handling, since carry is signed and only the magnitude is passed down.

A generic vector or multithreaded approach seems excessive. Two chains are enough to hide most of the latency without spilling registers, since Q pieces times two is already a lot of unrolled code.

Edge cases follow. The number of blocks must be capped by both pieces and limbs, so nblk is the smaller of (i1 - i)/q and (nr - k)/l. This keeps the split from writing at or past nr. When nblk is odd, h = nblk/2 leaves one block for the existing loop, and i and k advance by 2*h blocks so the loop picks up where the split ended. I skip the split when chk is set, because that path interleaves the packing with covering the check stretch. I also skip it when neg is set, since slot() with neg can map positions non-contiguously. Short ranges gain nothing from the fix-up pass, so below PACK_SPLIT_MIN_BLOCKS (32) the range stays one chain. The dispatch needs a second table, pack_blocks2, indexed by bits - PACK_MIN_BITS, just like pack_blocks.

Tests should compare to_limb_range's limbs, carry out and dist against the generic loop or the single-chain path. They should cover every BITS from 13 to 23, block counts just below and above 32, odd and even counts, and nr limits that cut the block count. The coefficient patterns should force the first half's carry to be positive, negative and zero. The most important case is one where the carry ripples through the entire second half and beyond its top, in both directions, so the folding into carry1 is exercised.